The monitor window has no way to make packets of interest stand out. Users want up to eight highlight rules that mark the matching packets' lines, covering both the lines already held and every new packet. The rules should be saved with the project and restored when it is read.

MonitorSession owns the DisplayDrain and the project read and write paths, but it has nothing that decides whether a line should be marked. I plan to give the session one HighlightRules object, held next to m_drain. The drain gets a pointer to it through SetMarker in AddOwnSinks, so each packet that arrives is checked as it is added. This is better than having the window do the matching, because then the marks stay with the lines the drain holds. When the rules change, the drain has to Remark the lines it already holds. SetHighlightRules compares the new set to the current one and returns early if they are equal, which avoids a pointless remark. If they differ, it sets the rules, remarks, and reports Edited with a new SessionChange::Highlights.

The project needs the same treatment. ProjectData gets a Highlights field whose default is DefaultHighlightRules(). CollectProject and LoadProject take the rule set as a parameter, so a file that does not set the rules leaves the current ones in place. In ReadProject, the session applies the rules, remarks and notifies only when they changed, and it uses Notify there instead of Edited. Tests should check that equal rules cause no notification, that held lines get marked, and that the rules survive a write followed by a read.